This test file carries its own helpers for runs that are killed partway and then checked: listing every file and link under the output folders with their bytes, spotting leftover temporary or journal files, checking that program output holds a text, and running the program killed at a given commit step. Other tests of interrupted, journaled runs need the same helpers, and copies will drift apart. The helpers should be shared by all such tests, and this file should use the shared ones. Its own checks stay as they are.

Today the file includes the export-files test utility and opens its namespace. It defines Files, HasTemporaryOrJournal, Says and RunKilledAt next to the things that really belong to these tests: Config, RunEarlier, kOtherUser and the check for whether files can be given to another user. Files walks each top folder recursively and records links as "-> <target>". HasTemporaryOrJournal looks for a ".tm-" prefix at the start of a path or after a slash. Says is an assertion that prints the whole output when the text is missing. RunKilledAt runs TM_TARMACKER_KILLED_AT_STEP_PATH with a step and config.txt, sends stdout and stderr to files, and accepts either a SIGKILL signal or an exit status of 128 + SIGKILL. None of this is specific to stored state owned by another user. It is the general toolkit for testing journaled runs that are cut short.

I plan to move these four helpers into a shared journal-runs test utility and switch this file's include and using-directive to it. That header probably has to build on the export-files utility, because this file still calls RunProgram, WriteFile, WriteFullAirport and ReadFile and scratch_folder, and those need to stay reachable. The header has to supply both. Moving the helpers is better than having other tests include this file's copies or copy them again: one definition keeps the kill-status check and the journal-name pattern the same everywhere.

Alongside this, the production side repeats the "belongs to another user / is a link of another user (user id N), whose word this run does not take" text in both the stat cache loader and the airport record loader. I am folding that into a single tmsysfile::NotOwnReason so the messages these tests match against come from one place. The new function decides link versus owner from the bool that IsLinkOfAnotherUser returns, not from whether link_owner is nonzero. That reads more directly, and it should give the same result whenever a link's owner is a real non-root user.

For tests, the existing cases in this file should pass unchanged once they use the shared helpers. They still pin down the exact reason text for another user's file and for another user's link, with user id 4242, for both the stat cache and the airport record. They should also still check that killed runs leave no ".tm-" leftovers. I still need to look at whether the build target for this test has to list the new utility.